The kit's log and the program's own log are written by two separate pieces of code. Each does its own rotation, time stamp and line format, and each has its own size limit. They should behave identically: same rotation size, same format, same owner-only file permissions. That way a change to one log cannot quietly leave the other behind.

Today the log header exposes rotate_log_above(path, limit). LogFile::write_line calls it with kLogRotateAbove, stamps the current system time and appends with mode 0600. kit_log_append repeats the same steps. It uses the kit's own kLogRotateAbove, declared beside the kit file helpers, and a stamp from its Clock. Two copies of one recipe and two limits can drift apart. I am folding the whole write into one public platform function, append_log_line(path, unix_seconds, line). It takes the time as a parameter, so the kit can keep stamping from its injectable clock, and LogFile passes system_clock. I am not just sharing the rotate helper, because that would still leave the stamp format and the permissions duplicated. With the helper no longer called from outside, rotate_log_above moves into the anonymous namespace.

The kit's constant goes away. Its test imports platform::kLogRotateAbove and asserts it is still 524,288, so nothing shifts quietly. The kit source no longer needs the append_line include. A job test should pin three things: a log one byte past the limit moves to kit.log.1, the new line is the stamp plus the text, and the file ends up with mode 0600. The caller still has to keep each line to a single line and keep writers from appending at the same time.